The receiver configuration tool can only move a configuration by reading it from the receiver or writing it back. There is no way to open an image file kept on disk or to save the current parameters to a file. Configurations read in earlier are backed up, but the backups cannot be restored from the window. I want an archive entry point on the main toolbar for opening and saving image files and for restoring earlier configurations. Dragging a single image file onto the window should open it. A clear warning should appear when something needs attention.

The main window header declares four toolbar keys: CONFIG, LOAD, SAVE and END. It also declares a toolbarButtonClicked signal, the parameter fields and the idle-screen write confirmation. Nothing in the window handles files. Every configuration arrives through the serial session. So the window needs a new toolbar entry, a drop target and somewhere to show a message.

I'll add an ARCHIVE key. Its button goes behind an expanding spacer at the far end of the toolbar, so the existing buttons keep their places. The button owns a menu, which I'll expose through archiveMenu(), and the workflow wires up its actions. The menu's actions are also added to the window, probably so their shortcuts work. The button is enabled only when CONFIG or SAVE is enabled, which keeps it disabled while a transfer runs. Opening a file should not fight an active read or write.

For drag and drop, the window accepts drops and emits imageFileDropped with the path. It only does this when the drag carries exactly one local file. The parameter line edits stop accepting drops, because dropped text would bypass their key filter. Warnings go in a new red label under the parameters, controlled by showNote and hideNote. The note stays until the next read or the idle screen, so it is not mixed up with the write confirmation line.

Opening a file replaces what is on screen. The workflow must not discard parameters the user has changed without asking. So the window keeps a copy of the texts it last displayed. parametersEdited() compares the current fields against that copy, and rememberParametersAsShown() refreshes it after a save. I expect DisplayData to record that copy when it shows data.

Tests should pin down several cases. A drag with two URLs or a non-local URL is ignored. The archive button is disabled during Reading and Writing. parametersEdited is false right after display and true after a field changes. A file of the wrong size is rejected with its byte count.